The echo model tests are harder to scan than they need to be. Many case tables declare their small case struct across half a dozen lines, and the analogue end value (AnalogHigh for each output kind) sits in a test of its own. That test repeats the build/GetData loop that DisplayItems already runs. I want the display-item checks in one table, including the output-kind cases, and the short case structs written compactly. Coverage must not drop, so that adding a display case means adding a row rather than a new test.

Today DisplayItems runs a table of analog flag, bits, item, expected value and expected validity. For each row it calls build(analog, bits), asks GetData for the item into a QVariant preset to untouched, and checks the value and ValidPar. Right after it sits TheAnalogueEndValueFollowsTheOutputKind. That test loops over kinds "0", "1" and "2", calls build(true, 0, kind), and expects AnalogHigh to be 700.0, 400.0 and 1000.0. It is the same loop with one extra build argument, so it belongs in the DisplayItems table as a column.

I add an output-kind field to Case between bits and item, and keep the explanatory comment on that field: 0 current and voltage, 1 current, 2 voltage. Every existing row gets "0", and the loop calls build(c.analog, c.bits, c.analogKind). The later build(false, 0) for the rejected-parameter check still uses two arguments, so build keeps its default for the kind. I still need to confirm that the default matches "0", so the existing rows build the same record they did before. If it doesn't, the explicit "0" would quietly change what those rows test.

The three new rows are analogue, bits 0, item AnalogHigh, with the old expected doubles. Folding them in adds an assertion the old test never made: ValidPar(AnalogHigh) is checked for each of them. I set it to false. Before relying on that, I have to check that ValidPar really reports AnalogHigh as not valid for an analogue build with bits 0 and each kind. If it doesn't, the row has to carry the true answer, not one picked to make it pass. The untouched preset stays the shared untouched value instead of the old local QStringLiteral("untouched"). That only matters for rows that expect no write, and these rows expect a write.

The failure messages need a small adjustment. The value check keeps its item, analog-or-switch and bits text. The ValidPar message shrinks to just the item, which keeps the line short. With the kind added, the item alone does not always tell rows apart: the three AnalogHigh rows differ only in kind, and neither message includes it. If one of those rows fails, I will need to add the kind to the value message.

Elsewhere in the file, the case structs in SoftwareVersionDecidesTheTable, AnswersShownForTypedLines and SentCommandsNameTheRecordToReadAgain go on one line each. Their fields and rows stay as they are. The frmQF8200 echo commit, echo transfer and commit tests get the same tidy-up and similar merges, so the style stays consistent across the suite. Those merges include the read-back timeout joining the refused/no-answer write table, the Abort/Retry/Ignore test absorbing the status-byte loop, and the fail-current Enter case joining the reference-distance one.

What the tests should pin down is unchanged in substance. AnalogHigh must still follow the output kind with the same three values, and every original DisplayItems row must keep its expected value and validity. The rejected 82h parameter must still be reported invalid. The one new fact is ValidPar for AnalogHigh, which has to match what the model actually does.